The GUI control sources are formatted inconsistently. Some functions put their whole body on one line, others use full braces. Switch statements mix one-line cases with multi-line ones. Braced initializers sometimes have a space before the brace and sometimes not. Long calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means anyone running the formatter gets unrelated churn. The combo box, list box, tree control, track bar and similar sources should follow one consistent style that the formatter reproduces exactly. Behaviour must not change.

Right now the combo box code leans on compact forms. The constructor, which only calls SetClassStyle(kCsDblClks), fits on one line, and so does DropList(). OnKeyDown packs each key case and its action onto one line, as in "case kVkUp: next = cur - 1; break;". Yet the kVkReturn and escape cases in the same switch already run over several lines, so a single switch mixes two styles. Braced initializers such as MeasureItemInfo mi {...}, Item {...}, Rect arrow {...} and DrawItemInfo di {...} put a space before the brace. The PaintBackground call in OnPaint and the MeasureItemInfo setup in Measure are wrapped to a wider width than I want.

None of this is a bug. The problem is that the code doesn't match what the formatter will produce once it is set to a single style: no short functions on one line, no short case labels on one line, no space before a C++11 braced list, and a narrower column limit. As long as sources disagree with the formatter, every edit that touches these files picks up unrelated whitespace changes. So the fix is to run the formatter over the whole set of control sources in one pass and leave logic alone. The list box, tree control and track bar files need the same pass, since they show the same patterns: one-line getters like GetSel, VisibleRows and RowsThatFit, one-line scroll cases in OnVScroll, and over-long ternaries in ChannelRect and ThumbRect.

I could hand-tune a few spots instead. The DrawItemInfo initializer in OnPaint, for example, comes out bin-packed with column alignment that looks a little odd. The TrackBar ternary wraps at the colon. But any hand edit that disagrees with the formatter gets undone the next time someone runs it, and that defeats the purpose. I will accept the formatter's output exactly, even where it isn't the prettiest, so the tree stays idempotent under reformatting.

There are a few edge cases to watch. Fall-through case labels have to stay grouped, with no code added between them: kSbThumbTrack with kSbThumbPosition in both scroll handlers, and kVkLeft with kVkUp and kVkRight with kVkDown in the track bar. Splitting cases across lines must not change which statements sit under which label. The early return in the kVkF4 case and the bare return under default in ComboBox::OnKeyDown must stay where they are. Aggregate initializers must keep their member order. In Measure, the MeasureItemInfo fields become one per line, but they are still kOdtComboBox, Id, which, width, the height chosen by "which < 0", 0 and nullptr, in that order. Comments such as the note about the window being destroyed in ~Window should pass through untouched.

Beyond the sources themselves, the formatter settings probably need a look to confirm they encode these choices. Otherwise the next run might undo this reformatting, or reformat files in some other way. Any other files in the project that haven't been run through the formatter yet should probably get the same treatment in this pass, so the style is uniform and not limited to a few controls.

To verify, I don't need a new behavioural test, because nothing observable should change. The project must build cleanly, and the existing tests for combo box keyboard navigation, owner-draw measuring and painting, list box scrolling and tree scrolling must pass unchanged. The most useful check is that running the formatter again over these files produces no changes. That pins the style down so it can't drift again.